When the plugin runs as a standalone application, its window asks for a centred title. Our look-and-feel ignores that and always draws the title flush left in the title space. There it runs into whatever the window keeps at the left of its bar, such as the options button. A centred title should sit in the middle of the bar and leave the left side clear. Left-aligned titles should keep working as they do today.

Right now drawDocumentWindowTitleBar drops its last boolean parameter. It draws the window name at titleSpaceX with centredLeft justification across titleSpaceW. So a caller that wants the title centred, such as JUCE's standalone window, still gets it at the left edge of the title space, next to its own button. I'll name the parameter drawTitleTextOnLeft and, when it is false, work out a centred x from the whole bar width w and the measured width of the name. I measure with getStringWidthFloat on the same bold embedded font I set on the Graphics. I clamp that x with jmax to titleSpaceX so that a long name never starts left of the space it was given. I could just switch the justification to centred inside the given title space. But that space may not be symmetric about the bar, and I want the title centred on the bar itself. The right edge stays at titleSpaceX + titleSpaceW, so the width becomes that edge minus the new x, and the ellipsis still cuts long names there.

The test should draw a bar 600 by 24 with title space starting at 8 and 520 wide, with centring requested. It should check that no dark pixels appear in the left 200 columns and that there is clear ink between 250 and 350.